Playing a 4K movie on an output surface makes the interface stutter. Each new engine picture is scaled to the surface on the main thread during painting, so the main thread blocks for as long as a large picture takes to scale, and with several surfaces it pays that cost once per surface. Painting should no longer wait on scaling. Each surface should still show the newest picture at its own size and shape, and it should drop stale frames instead of queuing them. For benchmarks, it should also be possible to count how many distinct pictures a surface actually painted.

Today, pace() calls update() whenever the player's pictureSerial changes. The paint event then checks whether m_scaled still fits and rescales on the spot if it does not. The fit is judged by serial, size (m_scaledFor), shape and player address (m_scaledPlayer). That puts the whole resample of a 4K frame inside paintEvent on the main thread. Keying by raw address is also fragile, because a later engine can be allocated at the same address and wrongly match the cached picture. I'll key by the engine's identity() and store m_scaledEngine as a quint64.

My plan is to move the scaling into a coroutine, scaleLatest(), which hands platform::scaledPicture to the thread pool and loops. Each pass computes what is wanted now: the player, the device pixel size of the aspect-fit target and the shown shape. If nothing is wanted, the serial is 0, or the current scaled image already matches, it stops. Otherwise it scales and installs the result with the right device pixel ratio, then calls update(). requestScaling() only starts the coroutine when none is running. A running one re-checks for the newest picture on its next pass, which gives "latest wins" without a queue. I prefer this to a QFuture-per-frame approach because frames cannot pile up.

A few edge cases need care. The widget can be destroyed while the work is off-thread, so I'll guard with a QPointer. Nothing is scaled when the video is hidden or the mask is showing. When the target is no larger than currentReduced(), I'll start from the reduced picture to save work. Resizes and shape changes also need a fresh scale, so resizeEvent and surfaceChanged probably have to call requestScaling, which still needs a look. paintEvent then draws the ready image as a plain copy, and paintedPictures() counts distinct (engine, serial) pairs painted. Tests should pin down several things. A new engine with a reused address must rescale. Rapid serials should paint only the latest. Deleting the view mid-scale must not crash. The painted count should advance once per distinct picture.